Rendering the one-page PDF for a print job can only happen once a full CUPS printer has been opened, because the renderer takes the whole printer object even though it needs only the page width and length in inches and the printer's resolution. Page layout is therefore tied to a live destination and connection. It should depend on those three numbers alone, so that the picture-to-PDF step can be reasoned about and exercised apart from CUPS. Printing to a real printer must produce the same pages as before. The real layer with no scheduler running should still report no printers and raise a clear error when asked to print.

Today RenderPage takes the image, the target rectangle in printer dots and a const TCupsPrinter reference. From the printer it reads exactly three fields. It uses page_width_in and page_length_in, multiplied by kPointsPerInch, to size the cairo PDF stream surface. It uses dpi to get points_per_dot for the initial cairo_scale before translating to target.Left/Top. Nothing else of the printer is touched. The http connection, the dest and the info are used only afterwards, in PrintImage, for cupsCreateDestJob. So the coupling is needless: to render anything you must first build a TCupsPrinter, and that probably means talking to a scheduler.

I'll change RenderPage to take page_width_in, page_length_in and dpi as plain parameters and keep its body otherwise the same. I'm passing the three values rather than a small page-geometry struct because there are only three, and they already sit as fields on the printer. A struct would add a type just to carry them. Passing the printer's own fields keeps the call in PrintImage a one-line change. It also keeps the result byte-for-byte what it was, since the arithmetic does not change. I also need the algorithm header for code elsewhere in this file. I should check what in the file needs it.

The edge cases stay where they were. The empty-image check remains in PrintImage before a printer is opened. The picture surface status check still stands inside RenderPage. A dpi of zero would still divide by zero in points_per_dot, as before, so I should check where dpi is filled in. For tests, the PrintingSystem suite gains a case for the real layer with no scheduler. When no CUPS socket exists, Printers() is empty and DefaultPrinter() is "". PrintToSystemPrinter("Kassa", …) raises ESystemPrinterError with the message "no printer \"Kassa\" and no default printer". The test is skipped when a scheduler is running.